The first request for sourced names is slow. Building the table of candidate pairs that share a poem line does a lot of repeated work. For every candidate it recomputes the work ranks, looks characters up again by code point, and then sorts one large keyed list. After that, each stroke bucket is sorted in full, even though many of its names are already ruled out by the variety cap. I want the table and the sourced lists to come out exactly as they do now, with the same pairs, buckets, order and work ranks, but built and used much faster.

Today `candidatePairs` loops over every name candidate and calls `partnersOf(code)`. That call rebuilds the whole work-rank vector from `poetryData().works()` each time, then asks `partnersWithWork`. That function resolves the first character to its place and returns each partner as a code point. I then map each partner back with `findCandidate`. Every pair goes into a vector of (bucket, `SourcedPair`), and `SourcedIndex::build` stable-sorts that vector by bucket before it fills `pairs` and the prefix counts in `start`. So the cost is one rank vector per candidate, one lookup per partner, and a sort over every pair, all paid on first use.

I can do most of this work once per character place instead of once per pair. The data's character set has places, and the data is gaining `charAt` and `partnersByIndex`, which return partners by place. So I can make a table `candidateAt` over `characterCount()` that maps each place to a candidate index, with -1 where there is none. The first character's place already exists per candidate in `candidatePoetryIndexes()`. I'll move the ranks into a small `workRanks()` helper and call it once. `partnersOf` can share that helper, so its results stay the same.

For `build`, a plain stable sort is the obvious choice, but the buckets are a small fixed array, so a counting sort fits better. It makes one pass to count into `start[k + 1]`, takes the prefix sums, resizes `pairs` to `start.back()`, and makes a second pass that places each pair at `next[k]++`. This keeps the order inside a bucket and needs no keyed intermediate vector. The price is that the producer must be callable twice. So `build` takes a callable `each(put)` that must yield the same pairs, in the same order, on both calls. The candidate loop does that because it only reads immutable data. The per-query `own` index in `sourcedNames` still collects its `keyed` vector and just replays it through `put`.

There are edge cases to keep exact. A candidate with no place is skipped, as is a partner whose place maps to no candidate. A work index at or past the rank vector's size falls back to rank 5, as `partnersOf` already does. The candidate index fits the `std::int32_t` table and is narrowed to `std::uint16_t` just as before. `next` is built from `start`, but its element type need not match `start`'s, since the range constructor converts each count.

In `sourcedNames`, I'll drop names that `capped` already rejects from the chosen bucket before `std::sort`, so the sort only orders names that might be used. The cap grows as names are added, so this early filter cannot replace the check inside the loop. That loop probably still has to test the cap as the list goes, and the comment should say both. Separately, the data side narrows `source()` with a per-block poem table and moves the work search into `workOfLine`. That code needs its own check that the block bounds stay correct at the last block.

A test should show that `candidatePairs` gives, for every bucket, the same pairs in the same order with the same work ranks as the old per-code-point route through `partnersOf` and `findCandidate`. It should also show that `charAt` and `indexOf` invert each other over the whole set, that `charAt` returns 0 past the end, and that `partnersByIndex` past the end is empty. Sourced name lists for a few stroke pairs, including ones with an outside character, should also match before and after.